The reminder database has no place to keep repeating rules, snoozes, a loaded holiday arrangement, or the ids that other calendars use for a record. Every-day reminders also misbehave. After an older popup marks an every-day record as used, it still falls due, so "used" cannot be trusted to mean "cancelled." We want the schema to grow to hold this data in a way that works for any program that writes the file. Records of every age should keep their extras and lose them when deleted. Upgraded databases should come out with every-day records not used.

Today the schema is built by the list of numbered steps in kSteps. Generation 1 adds indexes on use and on date and time. Nothing holds repeat rules, snoozes, holidays or stable external ids. The due check asks for records with use '0' on a day and a range of times. An every-day record an older popup marked '1' still fires, though, so "used" and "cancelled" don't line up.

I add a step at generation 2 rather than changing recordmsg itself. The new tables (repeatrule, snooze, holidays, recorduid) sit beside the reminder table and are keyed by its id. That way older programs that write recordmsg with their own column lists keep working. Since any of those programs may insert or delete records, the per-record data can't rely on this program's code paths. Triggers on recordmsg handle it instead. On insert, a trigger gives the new row a uid. On delete, a trigger removes its repeatrule, snooze and recorduid rows. The uid has to be produced by SQLite, so I build a version-4-shaped UUID from randomblob and random() as a macro string. The step also backfills uids for existing rows with INSERT…SELECT before the trigger exists, and the trigger uses INSERT OR IGNORE so it never clashes. An index on (use, date, time) serves the due query. Finally the step resets use to '0' for 'Every Day' rows, so from here on a used record means a cancelled one.

Other pieces change with this. Callers that write a record and its extras together need one transaction. The database class probably gains a way to run a body under its lock in a single write transaction and read the last insert id. The helper that begins transactions must then join an outer one instead of issuing BEGIN twice.

On tests: the backup/restore test that strips a backup back to generation 0 has to drop the new triggers, tables and index too. It should check that the restored file lists recordmsg_due among the recordmsg indexes. The open-and-insert test must expect one fewer used row when it starts from an old database holding an every-day record, because the upgrade clears it.